The tray icon's picture and tip are set from several places that each reach into the global tray icon record and pick tray pictures themselves. The tray commands add it, remove it, restore it and mark auto-check off. The Accounts page marks auto-check off when the last account goes. The check runs refresh the counts. The "Auto Check is Off" tip text is written out in more than one file, so the copies can drift apart, and the tray's behaviour is hard to follow or change. The tray's display should be owned in one place and reached from there, with every case behaving exactly as it does today.

Today TrayCommands calls forms::gTrayIcon directly for each tray case. AddTrayIcon adds the icon with the normal picture and gAppName, then sets MouseMessage. RemoveTrayIcon deletes it and clears the handler. mnuTrayShow_Click resets it to normal. mnuTrayAutoCheck_Click swaps only the picture to kTrayAutoCheckOff. MinimiseToTray sets both the off picture and kAutoCheckOffTip when UseInterval is 0. This file keeps its own kAutoCheckOffTip. CheckRuns::UpdateTrayIcon has another copy of the tip and compares against it to decide whether to re-set the picture, so the two copies must match exactly. AccountsPage::ShowNoAccounts also calls ModifyIcon with its own picture lookup.

I'll move the count-refresh code out of CheckRuns into a forms::TrayStatus object. It holds the window and the tray image list and owns the one kAutoCheckOffTip. It offers Add, Remove, ShowProgram, ShowAutoCheckOff, MarkAutoCheckOff and ShowCounts. TrayCommands owns it as status_ and builds it from window_ and controls_.imlTrayIcons in the constructor initializer. It exposes Status() so AccountsPage and the check timers can share this one instance. I could have added free helper functions next to gTrayIcon, but then each caller would still hand over the image list. An object bound to the image list keeps picture choice in one place.

Some differences must survive. MarkAutoCheckOff changes only the picture and leaves the tip alone, while ShowAutoCheckOff changes both. The menu toggle uses the first and minimising uses the second. ShowCounts relies on the tip still differing from kAutoCheckOffTip to apply the off picture once. So I must not merge the two calls, or the picture set by the menu toggle could go out of step with the tip. The mouse callback passes through Add, so TrayMouseMessage still gates on window state as before.

Elsewhere, AccountsPage takes a TrayStatus& in its constructor and calls tray_.MarkAutoCheckOff(). Whoever builds AccountsPage and CheckRuns has to pass in TrayCommands::Status(), which still needs a look. status_ is declared after controls_, which matters because its initializer reads controls_.imlTrayIcons. Tests should pin down each case. Adding shows the normal picture with the app name. Minimising with UseInterval 0 gives the off picture and the tip "Auto Check is Off". Toggling auto-check off changes the picture but not the tip. Show resets to normal. Remove clears the mouse handler.